The window's pacing tests depend on real time. They pump the event loop for fixed spans, count how many frames the machine managed to draw in a few hundred milliseconds, and skip themselves when the machine is too slow to tell the pace. So on a loaded or slow machine they either say nothing or fail by chance. What's wanted is tests that check the same things on every run and at any speed. Paints should come at most about once per display refresh, and every drawn area should reach the screen, with no sleeps sized to guess how fast the machine is.

The pace tests drive the real window today. SetUp shows the window and pumps for 100 ms, hoping it is exposed by then. FramesDrawnFasterThanTheDisplayArePaintedAtItsPace draws frames in a loop against a QElapsedTimer for 300 ms. It works out a refresh budget from the elapsed time and refreshMs(), and skips when no more than twice that many frames were drawn. EveryAreaDrawnBetweenTwoRefreshesReachesTheScreen pumps 100 ms and then checks each box. All of these numbers are guesses about the machine. A slow machine skips the main check, and a loaded one can miss a paint inside the pump window.

The cause is that CanvasWidget keeps its pace on its own QElapsedTimer, sinceShown_. Nothing the test controls can move it. The widget now takes a Clock in microseconds, and the fixture passes a platformClock through to QtPlatform. So in QtPace I set platformClock to a lambda returning a member `now`, starting at 1000000, before the base SetUp runs. After that the refresh hold is measured in my units. The loop can advance `now` by an eighth of a refresh per frame, and 8 × 40 frames means exactly 40 refreshes on the widget's clock, however fast the loop actually runs. The bound becomes a fixed refreshes + 4 in place of a computed one, and the GTEST_SKIP is no longer needed.

The other way would be to keep the real clock and widen the margins, or to retry. That only makes the flakiness rarer. It also leaves the question open of whether the pace logic caps paints at all, because a slow machine never produces enough frames to test it.

Some things still need real time. The pace_ QTimer really fires on the event loop, and paints arrive as real events. So instead of pumping fixed spans I wait on conditions. qWaitForWindowExposed replaces the startup pump. A helper, settle(area), moves the clock three refreshes forward so any pending hold has expired, then uses qWaitFor, with a 10 s ceiling, until the painted region covers the area. The ceiling is a bound on the wait, not a timing assumption. Pushing `now` ahead matters because paceTick compares holdMs() with sinceShownMs(). If the set clock stood still, a re-armed tick would keep waiting.

Edge cases: in the after-Fast pass the frames given to showFrame must also advance `now` by a refresh each. Then gameShowsFrames_ and the hold behave as they would at real speed, and the later "refreshes have passed" settle is real on the widget's clock. The "what was drawn last reached the screen" check is absorbed into settle(drawn) at the end. For the box test I build one QRegion of all 300 boxes and settle on it. That turns a fixed 100 ms window into a wait for the actual outcome.

The test should pin two things: at least one paint, and no more than refreshes + 4 paints across 40 simulated refreshes of eight frames each, from the start and after a Fast run. It should also check that every area drawn between refreshes is eventually painted. Elsewhere, the timer tests lose their pump-based cases in favour of one real-clock test. The QElapsedTimer include goes away here and QTest comes in for the waits.